Several dialogs each keep private copies of the same small widget helpers: a named push button that Enter never presses by default, a sunken framed value label, the row of four page buttons ("<<", "<", ">", ">>"), and the width of a grid that fits its visible columns. Each also wires up its own "Enter on a focused button clicks it" handling. The copies have already drifted, in widths and in comments. I want the stock window to use the project's single shared version of these, so every window looks and responds to Enter the same way, with no change in behaviour.

Today StockWindow defines its own button, valueLabel and gridWidthFor in its anonymous namespace. It builds the navigation row by hand: four cmdNavigasi_N buttons, 34 pixels wide, spacing 2. Its constructor installs the window as an event filter on every QPushButton it finds. The eventFilter handles two cases. Delete on m_ledger calls deleteTopEntry, and Return or Enter on a focused button calls click(). The same code, with small differences, lives in the register window, frmSearch and frmSearchNext. The register window's button also forces a minimum width of 80. The frmSearchNext label also makes its text selectable by mouse and uses 160 instead of 140.

The cause is plain duplication. I move these into the shared UI headers, a widgets header and the grid-fit header, and call them from every window. The label helper takes the alignment and the minimum width as arguments, so this window passes Qt::AlignLeft or Qt::AlignRight and 140, the same as before. The button helper takes an optional minimum width. Here I call it without one, and the explicit setFixedWidth and setMinimumWidth calls on cmdOperasi, cmdSubmit, cmdReset and cmdQuit stay where they are. The page row comes from the shared helper and fills cmdNavigasi. I still need to check that it keeps the object names cmdNavigasi_0 to _3, the captions, the 34-pixel width and the spacing of 2, because the Paging code and cmdNavigasi_Click depend on them.

For Enter, I could keep each window's per-button filter. But that is the very duplication I want gone, and InputConventions is already installed on this dialog. frmSearchNext now installs it in place of its own filter, and its comment still says Quit is pressed by Enter when focused. So the filter loop over findChildren and the Return/Enter branch go away, and the eventFilter keeps only the Delete-on-ledger case. I still need to confirm that InputConventions, or the shared button, really clicks a focused button on Enter. If it does and I kept my filter as well, one Enter could fire twice. If it does not, Enter on a button would stop working.

Edge cases. The ledger filter is still installed after InputConventions::install, so it sees Delete first. The comment there now speaks of one filter, not several. The shared label may or may not set text selection. This window never did, so I need to check the helper does not add it silently. The later code that sizes the grids still calls gridWidthFor, which must now come from the grid-fit header with the same formula: visible column widths, plus the vertical scroll bar hint, plus twice the frame width, plus 2. The QScrollBar include then has no use here.

Other places need the same treatment. The register window drops its button, navigationRow and gridWidthFor and passes 80 for its buttons. frmSearch drops its button and its per-button filters. frmSearchNext drops its label helper and eventFilter, sets mouse selection on its labels itself, and installs the input conventions. Their headers probably still declare eventFilter overrides that need a look.

A test should pin down the following. Object names and captions of all buttons are unchanged, and autoDefault is false. Enter on a focused cmdSubmit or cmdQuit clicks it exactly once. Delete in the ledger removes the top entry. The stock labels keep their alignment and the 140 minimum width. The four navigation buttons keep their fixed width of 34.